The shared window building blocks for report dialogs (the report frame, the "current animal" stepper, and helpers such as optionsfeld, ankreuzfeld and feldliste) live under reports today, even though they are general output widgets. They should move to an output area with their own namespace so that other report-like windows can use them without depending on reports. The "Sonstige Berichte" window (KB_Sonstigerbericht) must keep building and behaving exactly as before. It should pick up the widgets from their new home, in line with the other KB_* report windows that move with it.

KB_Sonstigerbericht lives in kerfa::reports. It includes "fensterteile.h" by a bare relative name. It builds its dialog on Berichtsrahmen, with an anonymous-namespace art() that fills a Berichtsrahmen::Art with name, titel, tierRahmen, schritt = AktuellesTier::Schritt::Maskulin and listenknopf = false. All of these names resolve without qualification only because the frame and helpers currently sit in the same reports namespace. That includes the optionsfeld calls for the four "optisort(i)" radio buttons and the ankreuzfeld calls for the three "kontier(i)" checkboxes. Once fensterteile.h and the frame move into an output namespace under output/widgets, the bare include no longer finds the header, and every unqualified use breaks.

I use the project-rooted include "output/widgets/fensterteile.h" rather than a relative one, which matches how reports/berichtsoptionen.h is already included. I qualify the uses with output:: instead of adding a using-directive. Sibling windows like KB_MLPDaten, KB_Bewegungsbericht and KB_Gesundheitsbericht get the same explicit output:: prefix. Keeping them uniform makes it plain which pieces come from the shared widget layer and avoids ambiguity with anything still left in reports. The class itself stays in kerfa::reports, and its base-class initializer becomes output::Berichtsrahmen.

The header kb_sonstigerbericht.h probably declares the class as deriving from Berichtsrahmen and includes the old header too. It needs a look and the same qualification. Members it inherits, such as tierauswahlLayout(), need no prefix. Any other unqualified helper in the rest of the file, for example feldlisteAlle or knopf, should be checked. A build of the whole reports target is the main check. A test could build the window and assert that its object names ("optisort(0..3)", "kontier(0..2)") and accessible names ("Sortiert nach …") are unchanged, so the move has no visible effect.